With --json, any write to the filter that ends in '}' has that brace and its trailing blanks held back until more text arrives. A per-printer object therefore shows up one step late. Only the closing brace of the whole document should be held back (so RunTavoctl can add its last members), everything before it should go out at once, and braces inside strings should not count.

Today PassOn trims the trailing blanks of each chunk. If the last non-blank character is '}', it keeps that brace and the blanks after it in `held`, and a chunk of nothing but blanks is appended to `held` whole. That rule cannot tell an inner object's end, or a brace at the end of a string value, from the top-level end. So every printer entry ending in "}\n" stalls, and `last` lags with it. Trimming more cleverly would not fix this. The filter has to follow the JSON itself, so I add `depth`, `inString` and `escaped` to Output. A small scan counts '{'/'[' up and '}'/']' down, skips string contents, and treats a backslash as escaping the next character. Only the '}' that brings the depth back to zero stays back, along with whatever follows it in the same chunk.

There is one edge case. If non-blank text arrives after the document's end, the held text must go out first and `last` becomes '}'. Blank-only text keeps joining `held`. I also need to confirm that the existing brace-initialisers of Output still compile with the new defaulted members. A test should write an array of objects in several chunks, including a string with "}}" and an escaped quote. After each write it should check the sink, then check that `held` ends as "}\n", `last` is '2', and `wrote` is set.